The hex-bytes output in the conversion encoder is produced by a helper that isn't exposed or tested next to the other hex/bytes conversions. We want a proper, tested bytes-to-hex-text routine whose output is upper-case pairs with no separators, and that reads back through the hex parser to the same bytes.

Right now ConversionCore::Encode, in the F::BytesHex case, calls toBytes() and then sets text from HexUpperOf(call.bytes). That helper sits apart from HexTextToBytes and BytesToDecimalList, so nothing checks that its output format agrees with what the parser accepts. I'd rather have one named counterpart, BytesToHexText, beside the existing conversions. Encode then calls it directly. Whether HexUpperOf has other callers, and whether it can be removed, still needs a look.

The tests should pin down three things. First, the exact format: two upper-case digits per byte with no spacing, so 00 0F A0 FF 5c becomes "000FA0FF5C". Second, empty input gives an empty string. Third, the round trip: seeded random buffers of length 0 to 39, passed through BytesToHexText and then back through HexTextToBytes into an empty CQzuMem, must come back equal to the original bytes. Using a fixed seed keeps the test repeatable. Starting from an empty target matters, because HexTextToBytes appends to whatever the target already holds.